The plan's reinforcement label writes the count line as "16 krakova x 3 opsega" with a plain letter x. A drawing meant for engineers should use the proper multiplication sign (×) there, and the test should require the corrected text.

The test SadrzajPoIshoduProracuna checks what the plan contains for each calculation outcome. When sl.armatura is set, it expects a reinforcement label containing "16 krakova x 3 opsega, ", with an ASCII "x" between the rail count and the row count. In the plan that reads as a stray letter, so the label should use "×". I will change the expected string in the test, and I need to change the label text where the plan is drawn; that code still needs a look.

I am leaving "2 x 150 = 300" untouched in this change. It is a separate label, and whether it should also get the sign is its own decision. The expectation with "×" pins the exact bytes, so the source and the renderer must handle UTF-8 correctly. The check stays tied to sl.armatura, which means the text must also be absent whenever no reinforcement is drawn.